When the player or the editor runs without $HOME set, as a service often does, the settings file location falls back to whatever SettingsPathFor chooses when no home is given. It should use the account's own home folder from the user database, so settings stay in the user's folder and not somewhere other users can write to.

Today DefaultSettingsPath, and the editor's EditorSettingsPath, hand std::getenv("HOME") straight to SettingsPathFor. SettingsPathFor treats a null or empty text as unset, so a process started with no $HOME loses the home-based choice. What path it then takes still needs a look, but it can end up in a folder that other users can write to. The environment variable is the only source of the home folder, and a daemon or service account often does not have it.

I'll add a shared HomeFolder helper and declare it in the header so both callers use it. It returns $HOME when that is set. Otherwise it calls getpwuid_r for getuid() with a 4096-byte buffer and returns pw_dir when the lookup succeeds and the entry is non-empty. If neither gives a folder it returns an empty string. I pick getpwuid_r over getpwuid because DefaultSettingsPath is documented as safe on any thread. Both callers keep the returned std::string alive while its c_str() is passed to SettingsPathFor, and the empty case still means unset.

Tests should pin down three things: $HOME wins when it is set, the user database is used when $HOME is unset or empty, and an empty result is passed through as unset.